The test helper that writes uncompressed Windows bitmaps only handles 8, 24 and 32 bits per pixel. The BMP decoder also has to be tested against 1-, 4- and 16-bit files, so the helper must be able to produce those depths as well.

Today EncodeBitmap accepts 8, 24 or 32 bits per pixel. For 8-bit output it writes a palette of the 256 grey levels and uses the red channel directly as the index. When topDown is set it writes a negative height. To cover 1- and 4-bit palette images I have to generalise the palette idea. The palette becomes evenly spaced grey levels, 2 for 1-bit, 16 for 4-bit and still 256 for 8-bit. The index is taken from the top bits of red, so 8-bit behaviour stays exactly as it is.

I have to pack several pixels into each byte, most significant first, and pad every row to four bytes. For 16 bits I probably write plain 5-5-5 with no bitfields. The declaration's comment needs updating to match, and the implementation needs the new branches. Tests should decode each depth, in both orientations and at widths that are not a multiple of the pixel packing. They should check that the result equals the quantised source.